Pressing Enter or OK in the port dialog when nothing is selected wipes the program's port name. This happens when the port the program already holds is not in the list. The program is then left with no port at all, and the empty name is saved on exit. An empty name saved earlier also replaces the "COM1" default at startup. OK with no selection should keep the current port, and an empty stored name should count as nothing remembered.

Right now TForm4::Button1Click reads the combo box's currentIndex. When that index is negative it still assigns an empty QString to form1.portname and writes it to panel 0. The port this program holds is never listed in that box. OK is the default button, so Enter with the held port open leaves currentIndex at -1 and empties the name. On close, wrreg saves that empty name. At the next start, rereg accepts any value load() returns, so an empty "pr" overrides "COM1". I will change Button1Click to touch portname and the panel only when i >= 0 and to call done(1) either way. I will also make rereg treat an empty stored string like a missing one. Guarding both ends also covers stores that already hold an empty name from the old behaviour.

The existing test that asserts OK-without-selection empties the name must be reversed. It should drive a real Return key on ComboBox1 through the modal path opened by ToolButton2. It should check that result() is 1, the index stays -1, portname and panel(0) stay "COM1", and the store holds "COM1" after close. The startup test needs a case where a stored "" gives "COM1" in both portname and the panel.